Every good E-AC-3 slot that passes through the repair run is copied into a side buffer, just in case a later bad stretch needs to repeat it. Most good slots are never repeated, so each byte is moved one extra time for nothing, and on large sources that copying adds up. The repaired output must stay exactly as it is today, with a bad stretch still repeating the last good slot. The only difference should be that the slot is copied only when it would otherwise be lost.

Right now `Eac3Writer::goodFrame` assigns the bytes at `reader_.bytes(offset)` into `previous_` on every good slot and records `previousLength_`. The stretch handling later hands `previous_.data()` to `takeReplaced` when it is not emitting silence. Because of this, the whole slot goes into a vector each time, even though it is needed only if a bad stretch comes next, and only if the scan's buffer has moved on before then. The comment explains why a vector is used instead of the run state's one-frame buffer: a slot can be larger. That reason still holds, but the copy itself can wait.

I want to remember where the slot sits, as `previousOffset_` with `previousLength_` and a `previousKept_` flag, and copy it only when the buffer is about to move. `TargetWriter` already has a `beforeDrop` hook. I'll override it so that, when there is a good slot (`previousLength_ > 0`) that hasn't been kept yet, it copies from `reader_.bytes(previousOffset_)` into `previous_`, sets the flag, and then calls the base hook. The stretch path then takes its pointer from `previous_` if the slot is kept, and from the reader otherwise. `PreciseWriter` gets the same treatment with `PreviousFrameBuffer`, so both writers stay alike. Doing the copy lazily inside `stretch` would be wrong, because by that point the buffer may already have moved and the slot would be gone.

Edge cases to watch. Before the first good slot, `previousLength_` is 0, so `beforeDrop` copies nothing and the silence choice behaves as it does today. A new good slot must reset `previousKept_`, or a stale copy would be reused. I should also check that `beforeDrop` is really called before every move of the reader's buffer, and that the reader still holds the slot up to that point. Tests should cover a bad stretch right after a good slot within the same buffer, and one where the buffer moved on between the two. In both cases the repeated bytes must equal the good slot, including a slot larger than the one-frame buffer.